On the image picker, tapping "choose" opens the platform's native file dialog. It appears as a separate desktop window, at its own size and somewhere else on screen, instead of inside the phone-sized app window. The chooser should fill the picker within the phone's window, show its buttons in Chinese, and cancel back to the picker.

Right now `chooseFile` creates a `QFileDialog` parented to `view()` and leaves it as a window. On desktop Qt that means the native dialog: it is a separate top-level window with its own size and place, and it ignores the simulated device screen. I want Qt's widget-based dialog, which I get with `DontUseNativeDialog`. Setting `Qt::Widget` on it makes it a child widget, and giving it `view()->rect()` as geometry lays it over the picker. A dialog's own minimum size and size grip would push it past a 320-wide screen or put a grip in its corner, so I turn both off. As a child it no longer paints its own background, so I need `setAutoFillBackground`.

A test should run on more than one screen profile, 320x480 and 414x736, and check that the dialog is not a window. Its top-level should be the phone window, and its rect should fit inside that window. Its visible buttons should say "取消" and not "Cancel". Tapping Cancel should close the dialog and leave the picker visible. The Chinese labels probably depend on translators loaded elsewhere, which needs a look.